Several test files, including the screen-diff test, have lines longer than the project's column limit, plus oddly wrapped calls and unsorted using-declarations. A formatting check or a later formatter run would flag them or reflow them into unrelated edits. The tests should match the project's formatting style without changing what they test.

In the `ScreenDiff` test, the `unlabelled`, `labelled` and `other_root` lambdas each build a `document` with a nested `element` on one long line. Those lines run past the width the other test code keeps to. The shared test helpers, the extension and window tests, and the batch builders have the same problem. Some of them also list `using recording::...` declarations after `using replay::testing::...` or `testing::...` ones, out of sorted order. Nothing is wrong with what these tests do. The trouble is that the files disagree with the formatter, so every future touch produces noisy reflows.

I'd rather let the formatter produce the layout than wrap these by hand. That way the result matches what the tool will keep producing, including the argument-breaking shape it picks for `document(` calls, so I accept its choices even where they look odd. Only whitespace, line breaks and the order of using-declarations change. The case vectors, ids, attribute names and expected values stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter pass over these files should then make no further edits.